The Search menu has no way to jump to a particular subcategory in the catalogue tree. Users have to expand categories and hunt for it by hand. Add a "Найти подкатегорию..." command there, after the two choosers. It should let the user pick a category and then one of its subcategories. On OK it should select and focus that subcategory in the tree, expanding its category.

The move dialog, TfmMove, already does the category-then-subcategory picking I need. It takes a MoveSetup and a callback that refills the subcategory list whenever the category changes. So I don't need a new dialog. I'll build a MoveSetup with kind Articles, so the subcategory combo shows, and the caption "Найти подкатегорию". It lists every root category sorted, chooses the first, and fills that category's subcategories sorted with the first chosen. If there are no categories, the setup stays empty. The command is enabled whenever the catalogue isn't empty. On OK, if no subcategory was chosen, nothing happens. Otherwise the selection helper finds the subcategory by title, selects it alone, focuses it and expands its parent, and the execute handler then focuses the tree. The helper's false argument is probably worth a look.

The command also has to go into the main menu layout under miSelect, right after the subcategory chooser. The test collapses the target's category and selects another node first. It then picks the target's category and the target through the dialog. After OK it checks that exactly that node is selected and focused, that its parent is expanded, and that miSelect contains the action.